The dice loops in frmTolvarin still count with 16-bit indices, even though the bound they compare against is 32-bit. Module1::LastDieIndex and the lastDie parameter of ShowDiceUnrolled are both compared against an int16_t counter. The mixed widths are a leftover, and they make the loops harder to trust. I want the die-index loop counters to use the same width as their bounds everywhere, so that starting a turn, rolling, ending the third roll and showing unrolled dice all iterate consistently.

Several loops in frmTolvarin walk the dice from 0 up to an inclusive bound using an int16_t counter. These are in StartTurn, RollFreeDice (both the tumble loop and the landing loop), EndThirdRoll, and ShowDiceUnrolled, whose bound is an int32_t. RollFreeDice also has a small `free` lambda that takes an int16_t and casts it to size_t to index Module1::DiceToRoll. In each comparison the short counter gets promoted to int to match the 32-bit bound. If that bound were ever 32767 or larger, the counter would wrap before `i <= bound` went false. Realistic die counts never get near that, so this is about consistency and clarity more than a live bug. Still, a counter narrower than its bound is exactly the kind of thing a reader has to stop and check.

I'm switching the counters and the lambda parameter to int32_t rather than size_t. The code already indexes picDice and PicDiceOff with a signed index and casts to size_t only where it touches DiceToRoll. Keeping signed ints avoids signed/unsigned comparison warnings against the int32_t bounds and leaves those casts where they are. Loop bodies and bounds stay as they are. ShowDiceUnrolled, which lives in another file, gets the same treatment so that no 16-bit counter is left behind. I'd still grep the rest of the form for other int16_t die loops. A test should confirm that every die from 0 through LastDieIndex is enabled at turn start, and that only the free dice change during a roll.